The real-time session tests that run telvoria-receiver and telvoria-send as child processes rely on fixed sleeps before they check what the receiver saw. The waits are 300 ms after a TV goodbye, 800 ms after stopping a reconnecting transport, and 200 ms after a failed CLI start. On a loaded machine these are too short, so the tests flake. On a fast one they waste time. The CLI test also sets and unsets DISPLAY and XDG_CONFIG_HOME by hand, and can leave them changed for the rest of the run. The tests should instead wait for evidence that the receiver or transport has actually caught up. Environment changes should also be confined to the child they are meant for.

Three tests currently end in a bare sleep_for before asserting something about what did or did not happen. ReceiverGoodbyeStopsTheSessionWithoutGoodbyeBack sleeps 300 ms and then checks the receiver's summary has zero GOODBYEs. AbsentReceiverMakesTheTransportReconnectWithoutHarm sleeps 800 ms after stopUser and checks the reconnect log count did not grow. FailedStartExitsNonZero sleeps 200 ms before expecting three GOODBYEs. Each sleep is a guess at how long the other side needs, and a "nothing happened" assertion after a guess proves little when the machine is slow.

For the negative goodbye check, I need a point after which anything the session sent has reached the receiver and been handled. The session's transports each send on their own queue in order. So syncing an empty task on every transport's queue tells me everything handed to them has left the process. I capture session->router().transports() right after start, because after the stop the router may no longer list them. On the receiver side, it processes datagrams in arrival order and logs "receiver: PING from <addr:port>". So I send a PING from a fresh UdpPeer on 127.0.0.1 and wait for that log line with the peer's port. That is strong evidence that earlier datagrams were handled, though ordering across two different source sockets over loopback is an assumption I'm comfortable with here. To target the right socket the Receiver needs to remember its address. The helper's name needs to make clear it returns a bool. I also assert directly that the log never says "Telvoria: GOODBYE →", which catches the mistake without any timing at all.

The reconnect test is harder, because it proves an absence over time. A reconnect is scheduled at most UdpTransport::kReconnectDelay after the last failure, and that failure preceded the stop finishing. If I post a task to the transport's own queue with postAfter(kReconnectDelay + 100ms), it shares timers and queue with the reconnect. Once it fires, any pending reconnect would already have run. I wait on a promise with a generous 10 s ceiling, so a hang becomes a failure rather than a stuck test. This replaces an arbitrary 800 ms with a bound tied to the real constant.

The CLI test expects exactly three GOODBYEs. Instead of sleeping, I wait for the receiver's output to contain "receiver: GOODBYE from" three times with waitForOutputCount, and print the output on failure. The same test mutates the environment by hand, and if the EXPECT fails it still restores DISPLAY, but XDG_CONFIG_HOME is never restored. A ScopedEnv held only around the ChildProcess construction limits both variables to the child. Using nullptr for DISPLAY means unset. The child therefore has to become a unique_ptr created inside the scope.

The fixture's own waitFor polling loop duplicates a shared helper, so it can delegate to waitUntil from the support WaitFor header. The other test files moving to the same ScopedEnv and output-count waiting suggests these support pieces are shared. I still need to confirm ChildProcess has waitForOutputCount, that queue() and postAfter exist on the transport, and that UdpPeer exposes port and sendTo.

What the tests should pin down stays the same. A TV goodbye stops the session without a goodbye back. A stopped transport never reconnects. A failed start still says goodbye three times. Each should now fail only when that behaviour is wrong, not when the machine is slow.